When `quorvix --preferences` (with or without `--status`) or `--transform-clipboard …` is run without a usable graphical session, Qt aborts with its own noisy failure. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY points at a display that cannot be opened. These commands should instead print a single clear line on stderr, `quorvix: no graphical session was found (…)` with the reason, print nothing on stdout, and exit with status 1. Users and scripts then know what went wrong.

The preferences window and the clipboard conversion both need a desktop session. The clipboard conversion now runs in a process of its own, reached through `--transform-clipboard`. When neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a display nobody serves, Qt gives up on its own terms rather than ours. The fix is probably to check for a session just before either GUI path starts. I would not let it fail inside the GUI code. The check has to name the cause: "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are missing, and "DISPLAY=<value> cannot be opened" when the display exists in the environment but does not answer.

I test the built executable in an isolated home with an extra environment. `--preferences` alone and `--preferences --status` both go to the window. `--transform-clipboard` gets two cases: `encode viqr` with no variables set, and `strip` with DISPLAY=:9753. I pick :9753 because it is unlikely to be served. Each case should exit with status 1, write nothing to stdout, and write exactly one stderr line with the reason in parentheses. The home must not inherit the runner's DISPLAY, which I still need to confirm.